A transaction that changes several files keeps every participant's write gate held until its redo file beside each file has been cleared. There is only one redo file per file, and it must stay until the transaction's log entries are on disk. So the next writer to any of those files waits out the whole log sync instead of committing alongside it. I want multi-file transactions to let their gates go once every file has committed, and to wait for durability afterwards. A crash at any point must still leave each transaction either in all of its files or in none.

Today End writes `<path>-redo` beside each changed file. It sets a mark in the gate file's shared page (`redo`), commits each file's LMDB transaction, then clears the redo by writing zeros over its tag. A file has exactly one redo path, so the next transaction cannot write its own redo until the previous one is gone. The redo also cannot go while the commit's log entries might still be lost, because it is the only record that ties the files together. The engine already waits for log tickets after releasing its lock so other clients share the sync. Multi-file commits cannot take part in that while their single redo has to outlive the wait.

My fix is a few redo slots per file (`kRedoSlots` of them), each its own file: `<path>-redo` for slot 0, then `-redo1` and on. `FileEnv::redo_path` takes the slot number. Each slot's claim lives as an atomic word in `LogShared`: the owner's pid, a two-bit state (preparing, committed, clearing) and a generation, plus `slot_after` holding the LMDB txn id the commit produces. CommitAcross claims a slot in every file behind the gates and writes and commits as before. It leaves the slots marked committed and notes them. `Engine::Dispatch` takes them with the tickets, unlocks, awaits the tickets, then calls `FreeSlots`. If the wait failed the slots stay for recovery. I considered keeping one file and syncing behind the gate, which is simpler but is exactly the stall I want gone. Separate files also keep the existing clear-in-place and last-close-removal scheme, which now runs per slot in `DropClearedRedo`.

Recovery has to change with this. A slot is recoverable when nobody claims it, when it was left preparing (whoever holds the gate knows that writer is gone), or when its owner is dead, checked with `Alive`. Recovery must walk a file's slots in the order of their commits, since two pending transactions can touch the same file. `RedoMarked` now means a slot left preparing rather than the old flag. `RedoPending` ignores slots a live process claims. At an open no other process shares, every claim in the page is stale, so `ResetRedoSlots` wipes the claims and lets the slot files say what is pending. I keep the old `redo` field in the page because an earlier engine may have left it set.

Running out of slots is the tricky case. A claimer first takes a free slot, or one whose owner died while clearing it. If it waits too long (`kSlotTakeOver`) it syncs every file system, which puts the owner's entries on disk, and then takes over a committed slot, because that owner may simply be stopped. After `kSlotGiveUp` it refuses. Words carry a generation, so a compare-exchange cannot confuse a reclaimed slot with the one the owner remembers. Freeing must compare against the exact word held.

Fork needs care. A child inherits the parent's thread-local tickets and slot holds, so the child's post-fork path drops both with `TakeTickets` and `TakeSlots`. Only the parent's own call frees them. `SlotsHeld` joins `TicketsNoted` in Dispatch's early return so a call with held slots is not skipped.

Tests should pin down several cases. A crash after the gates are released but before the log sync must be replayed on every participant. Back-to-back multi-file transactions must land in different slots without waiting. A dead owner's preparing or committed slot must be recovered by the next writer or open. A failed ticket wait must leave the slot claimed for recovery. A forked child must not free its parent's slots. The last close must remove cleared slot files but keep ones that still hold a transaction. The `Fs().Reached("released")` point gives a hook to stop between release and free.